Opening a WAVE song keeps the decoded samples in memory twice, once in the song and once in the playback device, even when the sound device accepts them unchanged. Songs can be tens of megabytes. The samples should be held only once, and the song must still report its correct length.

Right now `WaveSong::frames()` is worked out from `samples_.size()` divided by `channels_`, and `lengthMs()` is built on it. `WaveDevice` always builds its own byte copy through `samples_in_format`, even when the device takes float at the song's rate and channel count. In that case `to_channels` and `to_rate` just return a copy of their input. I want the device to take the song's vector by move and wrap it with `QByteArray::fromRawData`. Moving it out leaves `samples_` empty, though, which would make `frames()` and `lengthMs()` report zero. So I store the frame count in a `frames_` member, set from `got` in `open()`, and add `take_samples()`.

I could instead have the device view the song's vector in place, without moving it. That would tie the device's lifetime to the song's, so moving ownership is cleaner. The device constructor then needs a non-const `WaveSong&`, and its `samples_` member must be declared before `bytes_`. Any caller that reads `samples()` after the device is built will get nothing, which still needs a look. A test should check that `frames()` and `lengthMs()` stay the same after `take_samples()`, and that `samples()` is empty afterwards.